When today's reminders are built just before midnight, the interaction, affairs and birthday lists can be computed for different days. A plan due only on 2 May can vanish while 李四's birthday on 3 May reads as "today", so the window contradicts itself. The reminder rows also live in shared application state rather than with the window, and other code has to keep them in step. The reminder window should judge all three lists against a single day and own its rows, so that closing the window discards them. Tests should check both.

Today `ReminderWindow` is constructed with a reference to the shared `AppState` and writes into it as it builds. It sets `reminder_window_open`, stores `interaction_reminders` and `affairs_reminders` only when they are non-empty, and records `has_*_reminders` flags. The destructor clears the lists and `reminder_window_open` again. Each of the three builders (`build_interaction_reminders`, `build_affairs_reminders`, `build_birthday_reminders`) is called with no date. They probably each read the clock themselves. If the build straddles midnight, the lists disagree about what "today" is. That is the bug.

The fix is to read `clock::today()` once at the top of `build_reminder_window` and hand that same day to all three builders. I prefer this to freezing the clock or re-reading it with a retry. It states the intent directly: one build, one day. It also makes the builders pure functions of their inputs. The window should keep the plan lists as members (`interactions_`, `affairs_`, and a birthday flag) and expose read accessors for tests and callers. The page-visibility logic can then work from those members instead of the state flags. Because the rows belong to the window, the destructor no longer has anything to reset and can be defaulted. Closing the window now discards the rows along with it. The automatic-remind setting comes in as a build argument rather than being read from state. The constructor takes the settings directory it needs for writing the no-auto-remind setting. Callers in the relation windows code need to follow this new signature, and I still need to check where else `AppState`'s reminder fields are read.

In this test file, every check against `app_state().interaction_reminders` or `affairs_reminders` becomes a check through `reminders()->interaction_reminders()` or `affairs_reminders()`. After `close_windows()`, or after the exit request queued during a build, `reminders()` being null is enough. The rows cannot outlive the window, so the separate emptiness and `reminder_window_open` assertions go away. The auto-remind check reads `window->relation_windows()->auto_remind()` instead of `app_state().auto_remind`.

For the regression test I pull 李四's birthday fields out of `make_due` into a static `li_birthday()` helper so that both places can use it. The new test gives 张三 a single plan dated 2012年5月2日, which is due on that day only, alongside 李四 born 3 May 1980. It fixes the clock at 23:59:59 on 2 May, starts, opens, and asserts the indicator says 有提醒. Then it switches the clock to advance one second on every reading and triggers today's reminders. Under the old code, a later reading crosses into 3 May.

The expectations pin the single day from both sides. The interaction row must still show 张三, 当天, 今日任务, 2012年5月2日 and the mark. The birthday row's first three columns must read 李四, ×1, 明日32岁公历生日: "tomorrow", not "today". If either list took the later day, one of the two assertions fails. Having both in one test is what shows they agree.

One edge case to keep in mind: the old code only stored a list when it was non-empty. Now `fill_plan_rows` is called unconditionally. I assume it handles an empty list cleanly, and the page hiding still keys off emptiness. The existing 500-row affairs test, where a menu request is queued during a build, should still see 500 rows before and after processing events, now read from the window itself.